The transport AEAD's per-packet seal and open paths exchange the authentication tag with the cipher context through OpenSSL's legacy control interface. With OpenSSL 3 providers, each such call is translated into provider parameters via a name lookup, so every packet pays for work that does not change between packets. Tag retrieval on seal and tag installation on open should talk to the provider directly. Behaviour must stay exactly the same: tags of the same size, and open still failing on a bad tag.

Today TransportAead::Seal re-inits the context with the per-packet nonce, encrypts in place, finalizes, then calls EVP_CIPHER_CTX_ctrl with EVP_CTRL_AEAD_GET_TAG to write kAeadTagSize bytes just after the ciphertext at data.data() + len. Open does the mirror image: after the nonce it calls EVP_CIPHER_CTX_ctrl with EVP_CTRL_AEAD_SET_TAG, pointing at the tag that follows the ciphertext, then decrypts and returns whether EVP_DecryptFinal_ex equals 1. Under OpenSSL 3 that control call is a compatibility shim that builds parameters by name for the provider, and it runs on every packet.

I mean to build a two-element OSSL_PARAM array on the stack, an octet string named OSSL_CIPHER_PARAM_AEAD_TAG over the same tag bytes with length kAeadTagSize plus the end marker, and hand it to EVP_CIPHER_CTX_get_params in Seal and EVP_CIPHER_CTX_set_params in Open. That reaches the provider straight away. I keep ordering as it is: the tag is read only after final on seal, and set before update on open, which the provider needs so that final can verify. Both results still go through Check with the "tag" label, so a failure surfaces the same way.

These calls need the OpenSSL core names and params headers; the file probably already includes them through evp, but that is worth a look. A test should seal then open round-trip a few counters, including an empty payload where len is zero, confirm the tag bytes match what the previous control path produced, and confirm Open returns false when one tag byte or ciphertext byte is flipped.